When a new image is narrower than a usable window frame (for example a 40-pixel-wide image), its sub-window comes out too narrow: the title bar can't show the icon, some of the caption, and the buttons. Such windows should be widened to a usable frame width, while keeping the image's height, so they stay easy to grab and operate.

Today the new-image path sizes the sub-window to the image plus the frame. The test pins this as QSize(40, 30 + 56) for a 40×30 image, so the width is simply the image width. Inside a QMdiArea the toolkit asks a certain minimum of a sub-window frame around an empty widget. Nothing here enforces that, so a tiny image gives a cramped title bar. I plan to measure that minimum from a throwaway QMdiSubWindow probe in the area and have the window take at least the probe's width. I won't hard-code a pixel width, because the minimum depends on style and font.

The test can't pin a fixed width for the same reason. It should keep the height check at 30 + 56 and expect the width to be the larger of 40 and the parent's minimum width minus its left and right contents margins. This assumes the image's parent widget ends up carrying that minimum width, which still needs a check in the code that creates the window. The assertion needs std::max, so the test must include <algorithm>. Images wider than the frame minimum should keep their own width.